The Send and Sum editor tests each carry their own copy of two long checks. One drags every knob and confirms that only that knob's parameter moves. The other confirms that the quick-start card's texts fit at every menu size, do not overlap, and that its two buttons read at one height. The Send processor tests also spell out the "only delayed by its latency" check inline. These copies have already drifted in wording and detail. I want each check written once and shared, so the plugins are held to the same rule and a fix lands in one place.

Today the Send drawing test finds the slider under each knob's centre with getComponentAt and a dynamic_cast. It snapshots every parameter's value, calls dragUp by 40 pixels, and then compares each parameter against its snapshot with a 1.0e-4 threshold. It expects movement exactly when the parameter's ID matches knob.paramId. The Sum drawing test does the same with slightly different point arithmetic and message text. The quick-start tests in both files render the card audited, check textFitFailures and overlappingTexts, and compare the heights of the "Got It" text and the "don't show" button text. Sum also goes on to check step heights from the same render.

The duplication is what needs addressing, so I am moving the logic into the shared test headers. For knobs I want a helper that returns the list of moved parameter IDs, or nullopt when no slider sits at the point. That lets each test assert presence, then compare the list to a single-element StringArray holding knob.paramId. The result reads better than per-parameter EXPECT_EQ spam: a failure names exactly which parameters moved. A parameter that is not a RangedAudioParameter has no ID, so I record it as "?" rather than dropping it. Otherwise a stray move would go unnoticed. The old Send message also printed typeid of whatever component it found instead of a slider. I lose that, and the plain "no knob where … belongs" is enough.

For the card, the helper returns the AuditedRender so Sum can keep its step-height check on the same render. The old code used ASSERT_EQ on the button counts, which aborts the whole size loop. Inside a helper returning a value I cannot use ASSERT, so I switch to EXPECT_EQ and guard the height comparison on both counts being one. That avoids indexing an empty vector. The header that holds parametersMovedByKnobAt needs the audio-processors module plus cmath and optional. The Send harness header needs gtest for its new expectOnlyDelayed helper.

The tests themselves are the verification. Every knob should still move only its own parameter, and each card size should still pass fit, overlap and button-height checks in both plugins.